The plan generator never exercises the decision log. No generated run asks for it with "-verbose" after the command's own arguments, and the simulated machine's standard output is never varied. So the checks never see the log written to a disk file, to a pipe, or to no standard output at all. They also never see a pipe that nobody drains and that stalls the write. I want generated plans to cover all of these cases, with the time check allowing for such a stall. The plans that existing seeds produce today should otherwise stay the same.

Today `Runs` builds the executable path, pushes a fixed series of commands into `plan_.runs`, then adds picks from an `others` table, all drawn from `r_`. The simulated runtime's stdout settings are never touched. If I drew the new choices from `r_`, every later draw would shift and each seed would produce a different plan. So I give the log its own `Random` stream, seeded from the seed with its own multiplier and offset, in the same way as `locks_`, `layouts_` and `accounts_`.

The new step runs after the fixed series and before the others, so it only marks runs already in the list. It first picks the stdout type: 85% of the time a disk file or a pipe, evenly split, and otherwise 0. It marks a stall only for a pipe, with a 10% chance. Then each run gets "-verbose" with a 40% chance. The flag goes right after the command, except for `--uninstall`, which takes an argument. There it goes after that argument, at index 3, and only if the argument exists. Otherwise "-verbose" would probably be read as the argument. The `--stop` case also inserts at index 2, the same place as the general case. All of this relies on `args[1]` being the command, with the exe at index 0.

The safety check has to change too. A stalled pipe costs one file call's bound, once. So `CheckTime` adds `platform::kFileCallBoundMs` to the time bound when `stdoutStalls` is set and the run asks for the log, which `AsksForLog` decides. A test should pin down three things. A stalled-pipe run with "-verbose" passes within that extra allowance. The same run without the flag gets no extra allowance. And `--uninstall` with no argument is never given the flag.